The Portuguese "save refused" test makes a file in its own test folder immutable for one row. If the test is killed while that file is immutable, the file stays on the machine, and no one can delete it with `rm -rf`, not even root, until someone clears the attribute by hand. The immutable row should leave nothing behind however the test ends. When the row is skipped, the skip message should say why, not just guess "needs root".

Today the loop chmods the row's file and folder, then builds the immutable helper over that same `path`. So the attribute sits on a file in the test's ordinary temporary folder. A test that dies before the helper's destructor runs leaves an immutable file there, and its folder cannot be removed either. The skip line also prints a fixed "needs root" reason, though a missing capability is not the only way the setup can fail.

The cure I want is to give the immutable file a disk of its own: a small tmpfs mounted in a mount namespace private to the calling thread. When the thread or process goes away, the mount goes with it and nothing immutable survives. The helper therefore has to create the file itself from a name and the `kSettings` contents, rather than wrap an existing path. That means the test must ask the helper where the file lives, keep that as `file`, and use it for the write, the expected message, the existence check and `readAll`.

An alternative is to keep the file in the shared folder and clean up better, but a killed process runs no cleanup. So only a disk that vanishes with the namespace really fixes it.

The per-thread namespace has edge cases. Threads started earlier do not see the disk. `IniFile`'s write probably runs on the calling thread, so it sees the disk, but I should confirm that. The ordinary-user switch also has to keep that view.

Rows whose expected reason contains `%1` have it filled with the test folder. Whether any immutable row does that needs a look.

The test should pin two things: the error text names the immutable file's own path, and the skip reports the helper's explanation.